The buffer type for file bytes read into malloc memory still carries the old "T" class-name prefix (TFileBuffer). Other types in the code are dropping that prefix. Rename this type so it reads the same way and code using it stays consistent.

The ZipReader header uses TFileBuffer in two places. One is the constructor that takes ownership of a malloc'd buffer of a given size. The other is the FOwned member that data() prefers over FBytes when it is set. The alias is defined next to FreeDeleter as a unique_ptr to char with that deleter. Other types are losing their T prefix, for example XLSStreamSpill, BodyReader and TrivaneStackEntry. This alias should match.

Behaviour stays the same: it is a pure rename of a using-alias. I rename the alias itself and don't keep the old name as a second alias, so any leftover use fails to compile. Leftovers are then easy to find. Everything that spells the type has to change together: ReadRegularFile's declaration and definition, LoadXLSXFromBuffer, the ZipReader constructor definition, and the local buffers in LoadXLSXFromFile and LoadWorkbookFromFile. Other callers probably need a search too. No new test is needed. A clean build plus the existing loader tests confirm it.